Saving many keys with TIniFile over an existing file rewrites the file once per write whenever a write lands before the end, so a bulk save costs one rewrite per key. I want a way to group writes so the file is rewritten once. If that single rewrite fails, the file must be left as it was before the group began.

Today every TIniFile write goes straight to the file. Apply opens the descriptor if needed and pwrites the edit's tail from its offset, which means an append when the change is at the end and otherwise a rewrite from the first changed byte. It then truncates if the model shrank. Sync rereads or trusts the file before each operation. Saving a whole settings block over an existing file therefore rewrites the tail many times. I add BeginUpdate and UpdateFile to the header. Between them, writes touch only the in-memory model, and a batching flag makes Sync return early so the pending model is not replaced by the file. UpdateFile then writes once, from the first differing byte.

I split Apply into OpenForWrite and WriteAll so the commit can reuse them. The header promises two things on failure. Growth must be reserved on the device before any existing byte is overwritten, and a file created by the batch must be removed again. Tests should cover one rewrite per batch, reads inside a batch seeing pending values, other objects not seeing them, and a failed commit leaving the original bytes or no file.